Starting up translations takes two separate calls today. The translation service is handed the preferences store, and then the language notifier is handed the same store again on its own. Each keeps its own hold on the saved language, so a caller can set up one without the other, or give them different stores. Setting up the translation layer should take one step that receives the preferences store. The language notifier should then pick up the already-configured state rather than taking preferences itself. Existing behaviour must not change: language fallback, saving the chosen language, and reporting a failed bootstrap.

Right now every test that needs translations calls `AppLocalizationsService::instance().initialize(prefs)`. Tests that also need language-change signals then call `LanguageNotifier::instance().initialize(prefs)` as well. Two singletons each receive the preferences store. The test `missingLanguageFallsBackToEnglishButIsSaved` even sets up only the notifier and never starts the service. That shows the two can be brought up in any order, or one without the other. The neighbouring test files are moving away from process-wide wiring: the service locator, the secure-settings singleton, and the old root window taking loose managers. Localization is the remaining piece where the preferences store is passed around twice.

I'll add one free entry point that takes the preferences store and brings up the localization service. `LanguageNotifier::initialize` will take no arguments and probably read the current language and preferences through the already-initialized service. I prefer this to keeping both `initialize(prefs)` overloads and simply documenting the order. It makes a mismatch between the two stores impossible, and the order rule becomes something the code enforces. It also keeps the setup call stable if the service stops being a singleton later. The service's `isInitialized` and `currentLanguage` stay, since the tests still read them.

Edge cases need care. A bootstrap with no English file and an unknown saved language such as "fr" must still throw `LocalizationBootstrapError` through the new entry point. It must leave the service uninitialized and make `L::get` return the key unchanged. The notifier must still report "ru" when nothing is saved. When it is asked for an unsupported language like "de-AT", it should fall back for lookups but keep the saved choice. The notifier will now need the service up first, so I need to check whether it should throw or assert if that is missing. The test that writes a deliberately garbled Russian file must still get the proper greeting.

Every test that set up localization has to switch to the single call. That covers this file, the language-controls test, the root-window test and the share-dialog test. The notifier's initialization there drops its argument. The tests should pin down several things. The single call loads the default language. It honours a saved "en". It still raises the bootstrap error without partial state. The notifier, initialized after it, reports the same language and still emits `languageChanged` when the language is set.